Creating many new articles in one stage is slower than it needs to be: each chain article code goes through a text and floating-point round trip, and each creation asks the store again for the highest article code. The codes and chain codes produced must stay exactly the same, including for codes stored as text or non-whole values.

Today `chainCode` turns any `codart` into text, checks that it is numeric, parses it to a double, rounds half-even and zero-pads it to 9 digits. For the common case, a `qint64`, that round trip is wasted work. I give whole numbers within ±2^53 a direct path to `zeroPad`, because a double carries those exactly. Beyond that bound I keep the text route on purpose, so a value like 9007199254740993 still yields 9007199254740992 as it does now. A test should check that every `LongLong` case gives the same result as its own text, and also cover negatives, halves (12.5 and 13.5), padded text and null.

`nextArticleCode` reads `max(codart)` on every call. I want `CreoArtNuovo` to read it once and then raise it itself. That only works when the maximum really is a number. If a text code sits in the table, `max()` probably answers with that text, and the highest numeric code stays unknown. So I read the raw value, keep its `toLongLong()`, and record whether its type was `LongLong` (an empty table also counts) in a flag the header exposes. Before relying on this, I need to check that `toLongLong()` gives the same `last` as `whole()` did for non-integer values. Tests should cover listed codes above and below the highest, the top of the range, a text code that forces a re-read each time, and an empty store.